Shared helpers are used today through short, unqualified names: Result, error, and helpers under files::, paths::, logging:: and WorkerPool. This gives no sign of which layer a helper belongs to, and it can clash with names local to a feature. The shared foundation is wanted under one namespace that the default-handler code, and the rest of the app, name explicitly. Nothing should behave differently: the same files get read and written, and the same error texts come back. The point is to make clear where each dependency lives and to stop unqualified names from spreading further.

This file manages the default-browser association. It reads and writes a small JSON memory file, restores mimeapps associations, writes the desktop entry and its icons, and removes that entry when asked. Right now it reaches the shared helpers through several short names. Reading uses files::read_bounded, and writing uses files::write_atomically. Directories are created with paths::ensure_dir. Fallible functions return a bare Result<...> built with a bare error(...). Those names probably resolve through using-declarations or an enclosing namespace, so nothing in the code says which layer owns them.

The foundation is moving under a single core namespace. The other files make the pattern plain: core::Result, core::error, core::read_bounded, core::app_config_dir, core::logging::info, and core::WorkerPool in the DefaultHandler constructor. So this file has to follow. Every return type that was Result<...> becomes core::Result<...>: write_memory, restore_associations, write_if_changed, desktop_entry_text, install_desktop_entry, remove_written_entry, and DefaultHandler::apply. The std::function parameter of set_default changes the same way. Every error(...) becomes core::error(...). files::read_bounded, files::write_atomically and paths::ensure_dir all map onto core:: names. The former files:: and paths:: groupings fold into one, so I'm not keeping two sub-namespaces.

I could add using-declarations at the top of the file and leave the bodies alone. That's less typing, but it brings back the very ambiguity this change exists to remove. Another option is to keep files:: and paths:: as aliases for a while. The other files qualify fully with core::, though, so mixed styles would just linger. Writing core:: explicitly at each use is the consistent choice.

A few things need care. LG_TRY wraps core::ensure_dir and core::write_atomically. The macro probably depends on the Result type's interface, not its name, but I should check that it doesn't spell an unqualified Result or error internally. In remove_written_entry the code calls core::error(text.error()). That has to keep converting a read failure into the error type the function returns. In apply, the read_bounded failure message still goes through fmt::format with read.error(). Some declarations get longer and need rewrapping; install_desktop_entry now takes one more line for its parameters. The header declarations have to match the new signatures exactly, or the definitions here won't line up with them. The services::fits_desktop_entry and glib:: helpers are not part of the foundation, so they stay as they are.

Other places need the same treatment. The header for this file changes desktop_entry_text, install_desktop_entry, remove_written_entry and the WorkerPool reference in the constructor. The link handler facility switches to core::logging and core::app_config_dir, and that file also renames HandlerFacility to LinkHandlerFacility. The store code moves to core::Result, core::error and core::read_bounded. Any remaining callers of files::, paths:: or a bare logging:: elsewhere still need to be found, most likely by building and searching.

No behaviour should change, so the existing tests for this code are the check. They should still show that the desktop entry text is refused when the program path contains "=". write_if_changed should return false when the bytes already match. An entry that differs from what this program wrote should stay in place. apply should refuse, with its "cannot be read" message, when mimeapps exists but can't be read. A clean build with no remaining unqualified Result or error in this file is the main signal the move is complete.